Loading a Kodak Photo CD picture from disk still depends on the whole file being read, even though only the Base resolution at the start of the Image Pac is ever decoded. A real or padded Image Pac that is larger than the size limit on files read whole, for example just over 1 GiB, should still open and decode its Base picture correctly instead of being refused or pulled fully into memory. Malformed Photo CD files should also report a truncation failure as a distinct kind of error, not just as message text, so callers can tell failures apart.

The Photo CD reader tests today build their fixtures with the old fixture-bytes helper, save a seed through WriteSeed, describe orientation cases with a TTurnCase struct, and check malformed input with FailsWith given only a message such as "Photo CD file is truncated". All of that goes through ReadPcd on a byte vector in memory, so nothing exercises how the file gets from disk to the reader. That is where the gap is: the loader probably reads a file whole before handing it over, and a file past that cap never reaches ReadPcd at all, even though the decoder only needs the leading Base picture.

I want the loader to fetch only the head of a Photo CD file, enough for the Base picture, and leave the larger resolutions unread. The alternative the code suggests, raising the cap for this format, would still read gigabytes to use a few hundred kilobytes, and it would not help if Image Pacs grew further. Reading a bounded prefix keeps memory tied to what is decoded. This needs a helper that reads the first n bytes of a path; I intend to expose it so tests can check it directly, and I still need to confirm how the format dispatch in the loader picks the head-only path for Photo CD.

Alongside this, the shared test helpers are moving on. The byte builder is becoming ByteBuilder with accessor-based output (Get, U8s, Zeros), and the other reader tests switch over, including one that drops its own local little-endian builder. Here that means changing the include, calling SaveSeed instead of WriteSeed, and dropping the T prefix so the case struct is TurnCase. FailsWith now takes an error kind as well as the message, so both truncation checks assert PictureErrorKind::Truncated, the short-by-one-byte Image Pac and the empty input alike.

Edge cases matter around the boundary. A file cut short inside the Base picture must still fail as truncated, not succeed on a short head read. A head read should return exactly the count asked for when the file is long enough, so asking for 3 bytes of the test file should yield 3 bytes. The big file must not actually consume disk in a test run, which is why I plan to write the small fixture and then extend it with resize_file, leaving a sparse tail.

The new test writes MakePcd(0) to a path under TempDir("pcd-head"), grows it to (1 << 30) + 4096 bytes, then calls LoadPictureFile. It pins that the width is 768 and that the pixel at (0, 0) is kBlock, the same values the in-memory base test expects, so the head-read path decodes identically to the whole-buffer path. It also checks the head-read helper's size directly.

For this file the test needs the public loader header and the filesystem and fstream headers. The other test files are updated in the same sweep, and the helper header itself probably needs the matching rename; I should build all the reader tests together to catch any caller still using the old names.